The unit tests check the same behaviour twice. The MTD erase arithmetic has its own table test, and the NOR write test checks it again end to end. In the same way, the MD5 tests check the RFC vectors separately from the md5sum comparison. These duplicates make the suite longer and give more places to update when behaviour changes. I want each rule checked once, at the level where it matters. The remaining comments should still state the rule, so that no coverage of padding or erase extent is lost.

MtdErase.WholeBlocksWithinThePartition calls ota_mtd_erase_span directly with a 65536-byte block and an 8-block geometry. It checks that a range starting on a block boundary is rounded up to whole blocks. It also checks that a start off a boundary, a last block past the limit, or a limit past the device is refused, and that a zero length gives a zero erase. NorWriteTest.ImageLandsInTheCopierLayout already checks the extent that matters: the blocks the image covers inside its partition get erased, the rest of the last block is left erased, and every other byte is untouched. I am dropping the table test and moving its rule into the NOR test's comment. That comment will say the erase runs from the image's first byte to the end of the block holding its last byte. I still need to check whether the rejection paths (misaligned start, overrunning the partition or device) are exercised anywhere else. If they are not, that is coverage I am giving up on purpose and should confirm.

The MD5 side works the same way. Rfc1321Vectors checks fixed digests, and IncrementalEqualsOneShot compares against md5sum for many lengths. Once I add lengths 0 and 3 to the second test's loop, it covers the empty and short padding cases along with the one- and two-block ones. The fixed vectors then add little, since md5sum is an independent reference.

The test that remains must pin the exact erase extent on the NOR path, and the md5sum comparison across every padding length. The comments need to describe those two rules precisely, because they now stand in for the deleted tests.